When the shadow beside the paper is only a few pixels thin, the forward edge search in the flagged case of `GetEdgeV` does not land where the paper starts. It lands on the shadow's outer edge, the fall from the backing into the shadow, so the side is off by about the shadow's width. The edge should come out at the paper itself, as it does with wider shadows, so that crops neither keep a strip of shadow nor drift from the border.

Today each kept column runs `GetGradFwd`, then `GetEdgeFwd` with `flag`, and places the point at `s + pos`, or at `row + down` when `TooBright` holds. The trouble is the peak test inside the forward pick. When the shadow is thin, the rise from the shadow onto the paper comes right after the fall into it, and the test does not take that rise for the paper. The pick then falls back on the strongest sample, which is the fall itself: the outer edge of the shadow.

I would rather not change `GetEdgeFwd`. It serves the unflagged case too, and loosening its peak test could move edges that are right now. Instead I correct the pick afterwards, and only when `flag` is set and `pos >= 0`. If the picked gradient is a fall of 17 levels or more, I search forward for the first sample above 5 in the first channel, within a span of about a millimetre (`nYResolution / 25.4 + 2`). I extend that run of samples above 5 and take its middle as where the paper starts. If there is no such rise, or the picked sample is not a strong fall, the pick stands. Every index stays within `n - 2` so the gradient array is never read past its end. The 17-level drop matches the shadow test used for the lamp side elsewhere, which keeps the two consistent.

Tests should pin down a thin shadow with the paper right behind it, where the edge must sit at the rise and not at the fall. They should also check that a strong fall with no rise after it leaves the pick unchanged, and that unflagged columns stay untouched. The lamp-rim face cases in the suites, now held to the ordinary tolerance, probably exercise this path as well.